EM conductivity meter files give their fixed frequency and coil spacing, and sometimes a height, once in the sounding header instead of repeating them in every table row. Today those header values are not applied, so points read from a table without those columns lose them. Each point should take the header's value when the table has no column for that quantity, and the column's own value when it does.

Right now the EM reader fills TIME(i,1..3) straight from the row's FREQ, SPACE and HEIGHT roles, whether or not the table has those columns. The sounding head reader handles a FREQUENCY line only through sweep1 and then moves on, and it does nothing with SPACING or HEIGHT. So a meter file that gives "/FREQUENCY: 9800" and "/SPACING: 3.66" in the header yields points without those values. I'll keep the header's three quantities in USFHEAD as a FIXED array with HASFIXED flags. FREQUENCY is taken from sweep1's parsed value after a match. SPACING and HEIGHT are read with READFLOAT. In USFREADEMS, for each of the three quantities, I use the header value only when T.COLUMN for that role is 0 and the header gave one. Otherwise I keep the row value.

That rule matters when a quantity is in both places. A HEIGHT column must override "/HEIGHT: 0.5". The test pins down exactly this: frequency 9800 and spacing 3.66 come from the header, height is 0 and 1 from the column, VMD is read normally, and no message boxes appear.